Several source files each carry their own private copies of small string helpers such as trimming, ASCII lowercasing and case-insensitive comparison, and the "trim" copies disagree on which characters they strip. The helpers should live in one shared place, without changing what number parsing accepts.

ParseNumber starts by calling a file-local TrimSpaces from the anonymous namespace, and that helper strips only the ' ' character from both ends. The store code has its own TrimSpaces under the same name that also strips tab, CR and LF. So one name means two things, and other files repeat LowerAscii and EqualsNoCase word for word. With core/text.h now the shared home for these helpers, I delete the local copy here and include that header.

The shared header offers two trims: TrimWhitespace, which the store code now uses, and TrimBlanks. I use TrimBlanks, which is probably the space-only variant; I still need to confirm its character set in core/text.h. Moving ParseNumber to full whitespace would quietly change whether input like "12\t" or "\n12" parses. IsDigit stays local. I also need to check that nothing else in this file still calls TrimSpaces. A test should pin down that " 12 " parses to 12, that an all-space or empty string is still rejected, and that tab- or newline-padded input behaves exactly as it did before.